Whether a run is unattended is a process-wide switch that startup flips only after the main window, its update driver and the preflight check already exist. Anything they do before that point behaves as if someone were at the screen. Tests have to flip the switch on and off themselves, so a forgotten reset carries over into the next test. The startup code also works out the mode in several places. Each run should be told its mode once, when it is created, and keep it. An unattended run must never wait on a dialog question.

Right now startup compares `commandLine.mode()` to `CommandLine::Mode::Unattended` twice. The first comparison is for the message shown when the program folder is missing. The second is the branch that calls `setUnattended(true)`. That call comes after `TFormD08Main` is built (which runs FormCreate), after `ApplyCommandLine`, and after `Preflight` is built with `AskInDialog`. So all of that start-up work runs while the global still says "window". `Preflight` also gets handed the driver and the form as a whole, so the operator it reaches is the window itself. The performance test and the driver test set the global by hand, and the driver test has to set it back to false.

I'll compute one `unattended` bool right after the command line is parsed and use it for both the early message and the run branch. The choice then travels as a `RunMode` argument into `TFormD08Main` and on to `UpdateDriver`. Both default to `RunMode::Window`, so existing callers stay as they are. When unattended, the driver puts an `UnattendedOperator` in front of the operator it was given and exposes the result as `runOperator()`. The optional member has to be declared before `m_ui`, because `m_ui` can refer to it. I could keep the global and just set it earlier, but tests would still share it and nothing would tie the mode to a particular run. `Preflight` will take `runLog()`, `pump()`, the form and `runOperator()` instead of the driver object, so its notices go through the same operator as the rest of the run. In an unattended run it gets an empty `Ask`, because nobody is there to answer.

Other code moves with this. The driver's `WriteLog` goes away in favour of a shared `RunLog`, so the unattended runner's backup-folder message has to write through `runLog().write`. The tests drop their `setUnattended` calls, and the performance test passes the mode to the driver constructor instead. A test should check three things. A driver built in unattended mode reaches its operator through the unattended wrapper. Window mode behaves as before. Preflight in an unattended run never asks a question.